The diff keeps every hunk line it has gathered as its own pair of heap strings, one for the text and one for the line end, from the moment the hunk is closed until the output is rendered. Rendering then copies all of it again. On large files with many changes this means a great many small allocations and roughly double the memory for the diff's text. The hunks should be held compactly as the text that will be printed. The output must stay byte for byte the same, including colours, "No newline" markers, and added lines taking the file's own line ends when the line-end style changes.

Right now `FlushHunk` builds a `Hunk` holding its ranges and a vector of `HunkRow`s. Each row copies the line's text and end out of the line stores into fresh `std::string`s, and the hunk is pushed onto `hunks`. Only in `Render` are these turned into text. `Render` writes the `@@` header from the stored ranges and then each row through `DiffText::Row`. When `styleChanges` holds, it swaps an added row's end for `oldLines.Style().First()`, but only if the row has an end at all.

The copying happens because the stores drop lines after a hunk is flushed (`DropUnneeded`), so the hunk has to own its lines. The final text gets built from those copies later, so every line is held twice: once per row and once in the output. I can't go back to the stores at render time because the lines are gone by then. What I can do is write the hunk's final form at flush time, since everything in it is known then except one thing: whether added lines should take the input's line end. That depends on the old and new styles, and the new style probably isn't settled until all new lines have arrived.

So I'll move `DiffText` (and `Range`) above `State` and make `hunks` a `DiffText` that `FlushHunk` writes into directly, header first, then rows. Whenever `Row` writes a '+' line with a non-empty end, it records the offset and length of that end in the buffer. `Render` then either appends the buffer as it is, or builds a copy in which each recorded end is replaced by the style's first end. The other option would be to write a placeholder and patch it later. Keeping offsets is simpler and leaves the common case, where the style doesn't change, as a plain append. The substitution only needs one pass that walks the recorded spans in order, and they are in order because they are recorded while appending.

A few edge cases need care. A row with an empty end gets the `lineEnd` plus the "\ No newline at end of file" marker and must not be recorded, which matches the old `!row.end.empty()` condition. With colour on, the end is appended after `kReset`, so the recorded offset has to be taken at that point, not before the colour codes. Context and '-' rows must never be substituted. When there are no hunks, `Render` still returns only the style commentary, using `Empty()` on the hunk text.

Some surrounding code changes with this. `State`'s constructor has to initialise `hunks` with a reference to the member `look`, not to the moved-from parameter. That is why `this->look` is used, and it also depends on `look` being declared before `hunks`. I'll check the member order. `Render` is const, so `Text()` and `WithAddedEnds` are const, and `Take` goes away. The `Hunk` and `HunkRow` types are dropped. The explanatory comment about keeping the file's own ends moves to the substitution in `Render`.

Tests should pin down byte-identical output against the current behaviour in several cases: multiple hunks, colour on and off, a last line without a newline on either side, and a style change such as LF to CRLF. In that last case added lines must carry the old style's end, while context and removed lines keep their own. Another test should cover a style change where one side's style is "none", so that no substitution happens. A diff with no content changes but a style change should still print only the commentary line.